The drum kit plugin offers only a single mono audio output, so every pad ends up summed into one channel. Users cannot place pads in a stereo field. They also cannot route individual drums to their own mixer channels in the host for separate processing. The plugin should provide a stereo main mix with left and right outputs. Hosts should connect this mix by default, and a centred pad should sound as rendered on both sides. Each of the 16 pads should also get its own direct output that carries only that pad. Silent pads should leave their outputs at zero.

Right now `Connect` wires a single `out_` buffer at `AudioOutPort`. `Run` zeroes it and calls `voices_.Mix(out_ + done, n, gain)` between events, and the voice pool multiplies each sample by `gain * voice.Gain`. There is one destination, and the main gain gets folded in at mix time. To get stereo plus per-pad outputs, each voice has to write to several buffers, with different gains for the main bus and for its pad's own bus. A `float*` plus a gain can't express that.

I'll hand the pool a `MixBuses` descriptor. It holds the left and right pointers, the array of per-pad direct pointers, `MainGain`, and a per-pad level and pan. I'll pass an offset rather than pre-offsetting the pointers, because each buffer may be null independently. `MixVoice` then offsets only the non-null ones. The main gain applies only to left and right. The direct outputs get voice gain times pad level, which matches how per-pad outputs usually work. One loop with a ramp of 1.0f replaces the separate fade and non-fade loops, so the three targets don't need duplicated code. I also need to guard `voice.Pad` against falling outside 0 to `PadCount`.

Port indices have to change. Left and right come first among the audio ports, then `FirstPadOutPort + k`. After those come gain, velocity sensitivity and base note, plus a `PortCount`. `Connect` handles the pad range in its default branch. `Run` refreshes `buses_` every block and zeroes every connected output, since hosts may reconnect between runs. The bundle's TTL needs matching ports and port groups. The test host needs a way to collect all outputs.

Tests should check that a centred kick plus a snare at frame 300 sum identically into left and right. Each pad's direct output should match its own render, and unused pads should stay silent. Another test should confirm the audio outputs are ordered out_l, out_r, out_pad1 through out_pad16, grouped as "Main" and "Pad N".